Several functions that only one source file uses are still declared in shared headers and have external linkage. That affects the main window procedure, the hand-off file helpers, the command bar's dialog and subclass procedures, the properties dialog's procedure and file browser, and the history writer. Each header therefore advertises internals that no other file should call, and a reader cannot tell what a module really offers. The headers should list only what other files use. The internals should stay private to their files, with their documentation kept beside them. Behaviour must not change.

Right now the main-window file defines handOffFilePath, writeHandOffFile, runHandOffFile and mainWindowProc as external functions, and its header declares all four. The hand-off helpers carry their descriptive comments there too. The same pattern appears elsewhere. The command bar header exports commandBarProc, comboSubclassProc and editSubclassProc. The history header exports writeHistoryTo. The properties file defines propertiesDialogProc and browseForFile without static. All of these are probably reached only from their own file: through a function pointer handed to Windows, or through a direct call from a sibling in the same file. I still need to check every caller across the project before I narrow them.

I plan to make each one static and delete its header declaration. Each header comment moves to the definition, so the contract survives where the code lives. The hand-off path comment says "pexorcd.tmp" in the temp directory, or 0 when it does not fit. The writer's comment says "cd " plus the directory, without a line end. The history writer's comment says entries 1 .. count-1 with CR LF, and -1 on failure.

Window and dialog procedures are usually referenced before their definition, by the window class registration or the dialog creation call. For those I add static forward declarations near the top of the file rather than moving the bodies. Moving the bodies would make the change much larger and hide the real edit. browseForFile gets the same treatment, along with its comment. The hand-off helpers appear to be defined before their callers, so they need no forward declaration.

While I am in these files, I will document the bare numbers in the enums. The main window gets notes on MAIN_WINDOW_EXTRA_BYTES, on TEMP_PATH_LENGTH (GetTempPathA's buffer), and on HAND_OFF_LINE_CAPACITY. That last one is more than the longest accepted line, so a line that is too long gets refused whole instead of being cut to one that would pass. The command bar, properties and shared enums get similar short notes. None of the values change.

There is no runtime behaviour to test. The check is that a clean build links with no missing symbols. That confirms nothing outside these files needed the removed declarations. After that, a quick manual run: start a second instance so the hand-off path is used, open the command bar and the properties dialog with its browse button, and confirm the history file still saves.